Port I/O from a VM can only be modelled today as single byte or word accesses. Dword accesses and REP INSB string reads are missing, so drivers and tests cannot exercise those. VMs need to issue 32-bit reads and writes and repeated byte reads. Each should reach an installed trap handler the way real hardware would, and fall through to the port bus when the port is untrapped.

Right now vmIn8/vmOut8 and vmIn16/vmOut16 look up a trap with trapFor. If there is one, they call callTrap with the access type. If not, they go to hw::portBus(), and in both cases they call deliverInterrupts afterwards. I want dword in/out to follow that same shape. A trapped port gets one callTrap with Dword_Input or Dword_Output and the full value. An untrapped port becomes two word cycles on the bus, at port and port + 2, low word first on a write. I do it that way rather than adding a 32-bit bus path, because in16/out16 already exist and that is probably how the bus sees it. The trap check is only for the base port. Whether a trap on port + 2 should also catch the access is something I leave open.

REP INSB is count separate byte accesses. So I loop over byteIn, which each time decides between trap and bus. I call deliverInterrupts once at the end, not once per byte, and a zero count returns an empty vector. The header needs the declarations and <vector>. The test should pin down several things: trapped INSB calls the handler once per byte, an untrapped vmOut32 puts the low byte on the bus first without reaching the trap, and a trapped vmIn32 reports Dword_Input.